When a picture goes into the sketch list from a layer, the list forgets the shape that layer had. Bringing it back or saving and reloading the document loses that outline. Each list entry should keep its layer's shape, and the document should store it and restore it.

Today PictureList holds a plain vector of SharedPicture, and add takes only the picture. The list also keeps m_saveFolder, set in saveAll and read back through saveFolder(). I want each entry to carry a picture plus an optional shape of the same size, whose alpha is the layer's shape. So the vector becomes small Entry records with a defaulted operator==, which keeps PictureList's defaulted equality working. add gains a shape parameter that defaults to an empty SharedPicture, so existing callers still compile. picture and sharedPicture read the entry's picture, and a new sharedShape returns its shape. I'm also dropping the remembered save folder. I'm swapping the Browser.h include for imaging/Folders.h, probably for joinPath.

The document writer emits "shapes" only for entries whose shape is non-empty, so files without shapes are unchanged. The reader indexes shapes from 1 to the picture count and rejects a shape whose size differs from its picture. Tests should round-trip a list holding shapes, load an old file with none, and reject mismatched sizes.